When --colours is not given, the code that picks the colour count first sets zero and then overwrites it in two separate branches, which is hard to follow. Make the default read plainly. Also make sure palette mode's use of the picture's own colour count is covered by a test.

Today `EncodeOptionsFor` sets `options.Colours` to `choices.colours.value_or(0)`. If no count was chosen, palette mode then replaces it with `DistinctColours(source)` clamped to between 2 and `kMaxPaletteColours`. A third line gives every other mode `kMaxPaletteColours`. The zero is never used: one of the two later branches always overwrites it. So there are two branches for one decision, and someone reading it has to work out that they cover every case. I'll make `kMaxPaletteColours` the `value_or` fallback and drop the last line. Palette mode still overrides with the clamped distinct count, and every other mode gets the maximum directly. The result is the same in every case, including an explicit --colours, which neither branch touches.

Because the behaviour has to stay the same, a test should pin it down. Build pictures with 2, 3, 5, 16 and 17 distinct colours and encode them in palette mode with no --colours. Check the bitplane count: 1, 2, 3, 4 and 5. Check that every decoded pixel matches its source exactly.